When a client stops the active SPEAK while it is paused, the server layer hands the next queued SPEAK to the module, and that SPEAK starts playing at once. The client paused the channel and never resumed it, so audio it did not ask for goes out. After such a STOP, the next SPEAK should stay paused and send no audio until the client sends RESUME. The client should see no extra messages while this happens.

Today ServeMessage tracks the active SPEAK and its pending queue. When a STOP response ends the active SPEAK, it promotes the front of pending and returns it through *next, and OnChannelMessage forwards it to the module. The queue does not track pause state at all. The module treats the new SPEAK as a fresh request and plays it, even though the client's PAUSE is still in effect from the client's point of view. The fix needs a paused flag on ServerState. It is set and cleared by 2xx responses to PAUSE and RESUME while a SPEAK is active, reset whenever the active SPEAK ends, and carried over to the next SPEAK when the stop happened while paused.

I could hold the next SPEAK back until a RESUME arrives. But then the kit would have to answer RESUME itself and fake the SPEAK's start. It is simpler to forward the SPEAK and follow it with a PAUSE of the kit's own. So *next becomes a small struct carrying the speak and a paused bit, and a HandOver routine does both forwards. The kit must not deliver the response to its own PAUSE to the client, so I record its request id and drop the matching response. DropQueue has to clear those ids and the flag. The test should pin down several things. The STOP response lists the first SPEAK. No message reaches the client for a while afterwards, and no audio flows. A RESUME completes, the second SPEAK then completes, and exactly its frames play.